The test emulation of usbfs answers only the requests libusb makes when it opens a device node by path. When the application opens the node itself and hands the open descriptor to libusb, libusb first asks the node for its bus address, its speed and its active configuration. The emulation rejects all three as unknown ioctls, so nothing on that path can be tested. This matters most for a device that moved address without any uevent, or whose node only root may open. The emulation should answer these requests as the kernel would for a full-speed device in its one configuration, reporting the address the node now stands for.

The handler's switch in `handle` covers claiming and releasing interface 0, the kernel-driver queries, and submitting, reaping and discarding URBs. Any other request reaches `default` and returns false, which umockdev answers with ENOTTY. That was enough while libusb always opened the node by its path. The application is moving to opening the usbfs node itself, O_RDWR, and handing the descriptor to libusb. From a wrapped descriptor libusb cannot read the address from the path, so it issues USBDEVFS_CONNECTINFO. It probably also issues USBDEVFS_GET_SPEED, and a synchronous USBDEVFS_CONTROL GET_CONFIGURATION to learn the active configuration. Each of these now ends in ENOTTY, and the wrap fails.

CONNECTINFO needs the device number, so the handler has to know which address its node stands for. I'll keep an `address` field guarded by the existing mutex, with a setter the testbed calls. I fill `devnum` from it and set `slow` to 0. GET_SPEED completes with USB_SPEED_FULL as its return value, the way the kernel returns it, with no data to write.

USBDEVFS_CONTROL gets its own small function rather than a catch-all. It answers exactly one request: bRequestType equal to USB_DIR_IN (standard, device recipient), bRequest USB_REQ_GET_CONFIGURATION, and wLength of at least 1. The answer byte goes through the `data` pointer inside usbdevfs_ctrltransfer, so I resolve that nested pointer at its offsetof and write one byte: configuration 1, the one the descriptors declare. The transfer completes with 1 byte transferred. Every other control request returns false and keeps its ENOTTY, so a test notices if the code starts relying on something the emulation doesn't model. I shouldn't pretend to support arbitrary control traffic. Both resolved buffers are unreferenced on every path.

The rest falls to the testbed and the header. The header comment should list the new answers, and the testbed's attach code becomes a reusable helper. A new testbed operation moves a device to a new address without a uevent: it detaches the old node, tells the handler its new address, attaches the handler at the new one, writes the descriptors as the node's contents, and updates DEVNUM, DEVNAME and the devnum attribute. A second operation makes a node openable only by root. It leaves the root directory and the ioctl socket reachable, because the preload connects to the socket before it opens the node.

Tests should pin down that after a silent readdress the application opens the node at the new address and libusb accepts the wrapped descriptor. That means CONNECTINFO reports the new number, the speed is full, and the configuration is 1. A restricted node should produce the Denied refusal with an EACCES or EPERM message. A control request other than GET_CONFIGURATION should still fail.